The settled-once tests leave a gap. The test with an archive that cannot be written always starts settlement from the Settlement directory. Nothing checks that a run started from another directory of the same world still names each already-settled file only once and settles nothing of it again, while files that arrive later are settled once. That guarantee should be covered.

The kill-storm test passes or fails without saying how many kills it made or which sums it compared, which makes a failure hard to read. Those figures should appear in the test report.

Today `quickHandOver` builds its own `ProgramOptions` and sets `FARES_TRIP_LOG_CLEAR_MS=50` in the environment. `paidByCards` is a local helper: for each card it subtracts the amount on the card's last line from `kStartBalance`. Other test files probably need the same two things, so I want shared helpers here. A helper that takes the hand-over interval in milliseconds replaces the inline options, and `paidByCards` takes the start balance as a parameter. This file then keeps no private copies.

The real gap is in `AnUnusableArchiveCostsNothingOverRestarts`. All three runs go through `startSettlement(world)`, which probably always starts from `Settlement`. If the memory of which files have been settled depended on the working directory, a run started elsewhere could name or settle the same bus and metro files a second time, and the test would not notice. I keep the first two runs in `Settlement` and start the third from a new `Elsewhere` directory in the world. To choose the directory I build the `Program` directly from `programPath("settlement_fast")` with no arguments and `world.dir(...)`, rather than extending `startSettlement` for one caller. `Elsewhere` needs its own regular file named `archive`. Without it the third run might archive successfully, and the test would no longer be about an archive that cannot be written. The rest of the loop, with two awaited blocks, SIGTERM and exit code 0, stays as it is, so the third run is held to the same expectations as the others. The comment above the test should now mention the other directory.

For the storm test I add `RecordProperty` calls for `stormKills()`, `paid`, `statement.fees` and `statement.records`. `RecordProperty` takes an int or a string, so I pass the kill count as is and turn the other values into strings with `std::to_string`. The assertions themselves stay the same.

Settlement code elsewhere now skips the fresh-distribution walk in cycles that collect no fresh records. That makes these restart tests matter more: a restart must not treat old lines as fresh, and it must not miss genuinely new ones. `<filesystem>` is needed for `create_directory`.